Every public entry point hands its token-loss policy (report or repeat) to the common entry wrapper as an ordinary runtime argument. Yet each function's policy never changes. The policy should be fixed at compile time per entry point, with no change to how any function behaves.

In this file, zyb_encode64 and zyb_decode64 each call zyb_entry with a name, zyb_on_token_loss::report as a second argument, and a lambda. The lambda checks the length against INT_MAX and then does the base64 work. The policy is always a literal at each call. Passing it as a value probably lets the wrapper carry both the report and repeat paths in every instantiation. It also lets a caller pass a computed value. Making it a template argument ties the choice to the call site and lets the compiler drop the unused path.

The wrapper's signature changes, so every caller across the project has to move together. That includes the repeat users (zyb_sign, zyb_verify, zyb_req_gen, zyb_get_list_keys and zyb_get_list_certs) and key_operation, which forwards a runtime func name but fixes report. Both functions here stay report. Tests should show that behaviour is unchanged: oversized input still returns ZYB_ERR_PARAM, report entries still report token loss, and repeat entries still retry.